Screen readers give no names for the form fields and popups, so users of assistive technology cannot tell the controls apart. Each field should be spoken with its label's text. Also, a list's KeyDown handler should read the Option and Shift keys held with the key being typed, not whatever is held when it checks.

Today Control exposes a help tag but nothing that sets the name a screen reader speaks. The label sits beside the field as separate static text, so nothing ties the two together. I want a small Control method that passes the name to the widget's accessible name, plus a getter so tests can check it. The windows can then name each field after its label: the popups, the edit fields and the stat fields in CharacterWdw, and ClassPopup in SkillDrawer. Deriving the name from the label's text keeps the two in step if a label is reworded.

OptionKeyDown and ShiftKeyDown go through KeyDown, which uses the test override or else queries the keyboard live. Inside a KeyDown handler, the live state can differ from the state carried by the event. A scoped guard near SetKeysForTesting will store the event's modifiers for the length of the handler. It will save and restore the previous value so nested events behave, and it can't be copied. While active it takes precedence over the test override. Listbox has to set it before calling KeyDown. A test should check that a handler sees the event's modifiers even when SetKeysForTesting says otherwise, and that both names read back after being set.